Picking default fasteners changes what the project saves, namely which fastener each hole size gets and the name each hole carries. Yet it is not an undo step, so it cannot be taken back or replayed like other edits. I want each use of the default-fastener dialog that changes something to become one undoable step. This should hold however the dialog is reached, including the prompts before an arrangement.

There is also a gap when the dialog is closed without Finish. The links stay chosen, but the holes keep their old names until the project is reopened. In that case the holes should take their new names right away.

Today `onActionDefaultFasteners` just calls `nyDialogs::defaultFasteners(this)` and repaints. The arrangement checks in `ensureDefaultFasteners` and `chooseDefaultFasteners` call the same dialog directly, so nothing records an undo step. I'll add one entry point, `askDefaultFasteners`, on `nyWinMain` and route all three callers through it. `ensureDefaultFasteners` then needs an `nyWinMain*` instead of a plain `QWidget*`.

The entry point takes an `nyLibraryImage` of the scene before the dialog and compares it afterwards. If nothing differs, it pushes no step. I'm not using `nyToolRunSnapshot` here, because it images the fixtures, and the default fasteners live in the library links and hole names rather than in installed fixtures. The library image is probably the right unit, and it is the same one the library editor will use through `nyCommandFixtureLibrary`.

There are a few edge cases:
- With no scene, there is nothing to record.
- If the scene pointer differs after the dialog, I skip the step rather than push one against another project.
- If the dialog was closed without Finish, the links are already chosen but the holes keep their old names. So I call `applyDefaultFastenerNames` before taking the after-image, and the step covers what Finish would have done.

Tests should check that:
- undo restores both the links and the hole names;
- an unchanged dialog adds no step;
- closing without Finish still names the holes;
- the session model text, now listing library entries, links and each hole's default, replays the step.